A live asset configured with ads still gets a dynamic DASH document with one period from the timeline's start. The ads never appear: DASH players see only the content through every break, while the static document already splits content and ads into separate periods. The live document should do the same. It should list the content and ad periods around the live window and a little ahead of the edge. Each period needs a name that stays the same across updates, and its segments must be addressable and available on time. Ad periods carry only pictures and sound.

Right now `WriteDynamic` writes a single `Period id="0"` at `PT0.00S`, with `WriteLiveEvents` and `WriteSets(Text, 0)` inside it. In the dynamic case, `m_Periods` holds the static plan, which for a live asset is probably just a fixed set. That is why `WriteSets` and `WriteVideoSet` guard with `m_PublishTime || m_Periods[PeriodIndex].Ad == 0`: a live document always gets subtitles and the inband emsg scheme. `WriteTextSet`, `WriteVideoTemplate` and `WriteAudioTemplate` build every media URL for `WriteNumberTemplate` with the constant `DynamicBaseIndex` and a `$Number$` that counts from the timeline's origin. Nothing in the live path knows about ads at all.

I'll build live periods in `SetDynamic` when `Breaks->Ads > 0`. I'll call a new `DashPeriodPlan::ForLive` over a span of the timeline. The span starts at the elapsed time minus the live window and minus `LongestSegmentDuration`, so segments still in the timeshift buffer keep their period. It ends at elapsed plus `Breaks->Lead` plus twice `UpdatePeriod()`, so a player that refreshes late still finds the next period. A flag, `m_LivePeriods`, tells the writer which form to use. Without ads, the single-period output stays exactly as it is. With the plan in place, the `m_PublishTime ||` guards can go: `m_Periods` is meaningful in both documents. Ad periods then drop subtitles and the inband event stream, just as they do in the static document.

Each live period gets `Id()`, which must stay stable across updates, and its `start`. All but the last also get a `duration`. The last is left open so that it runs on until an update adds the next period. If a period opens a break and the EventStream signal is on, I write that one break's event relative to the period start, in place of `WriteLiveEvents`. The number templates need a `presentationTimeOffset` equal to the period's offset, and `baseIndex` shifts by offset divided by segment duration. Template number one then names the first segment of that period's media. Ad media URLs also carry the break and ad through `AddAd`.

That division is only exact if every period offset falls on every track's segment boundary. So with ads, `Configuration::BreakGrid` has to become the least common multiple of the video and audio segment durations, which is 6 s for the default rows. The ad-slot test changes with it: a 10 s break at 12 s now snaps to 12 s, giving two one-segment ads. Ad assets also need a `BaseLiveTime` shifted to their slot, so their segments become available as the content's would in that place.

I'm turning off `availabilityTimeOffset` when live periods are in use rather than trying to carry it into each period. I'm not certain early availability lines up with segments inside ads, so it seems safer to leave it out there. `UpdatePeriod` should also shrink toward the lead or the grid when ads are on, not only for EventStream. The document lists periods only that far ahead, so players must come back within that time.

Tests should pin down a few things. The snapped slots and the cut plan for `breaks=@12:12&ads=2` should come out as content, two six-second ads, then content. Period ids should be identical between two publish times. The last period should have no duration. Offsets and base indices should agree so that a given wall time maps to the same segment. Ad periods should contain no text sets or inband scheme. A live asset without ads should still produce the single period.